The preview window and the GUI conversion handle TEXT entities only. The batch tool can already be told to convert MTEXT and ATTRIB as well. In the GUI there is no way to pick which kinds of text entity a conversion changes. The preview only ever shows the effect on TEXT, and the report after converting counts only TEXT. I want checkboxes for TEXT, MTEXT and ATTRIB in the preview window. At least one must always stay ticked, and the choice should be remembered between runs, with TEXT alone as the starting choice. The preview and the conversion report should both follow that choice, so that what the user sees matches what gets converted.

Right now `PreviewWindow::replan` calls `plan_text_changes` with no entity types, so the plan covers TEXT only. `show_conversion` builds its message by hand from `counts.text_total` and `counts.text_changed`. The planner is gaining an `EntityTypes` argument, and its `TextPlan` now carries `types` and a full `TrnCounts` instead of the two TEXT-only counters. The window has to supply a choice of types, and it keeps nothing like that today. The batch tool already takes `options.entity_types`. It also has its own `counts_text` helper, which formats "TEXT n 個のうち m 個" for each chosen type.

My plan is to give the window a `types_` member and a row of checkboxes in the top bar, after the fit button and before the progress bar. There is one box per entry in `kEntityTypes`, labelled with `entity_type_name`, and each box's toggled signal is connected to a new `choose_types` slot. That slot reads every box and stores the choice in QSettings under its own key, using `entity_types_text`. It then replans, hands the plan to the canvas again and refreshes the status. There is no need to reread the file, because the geometry already holds every text entity. Loading happens through a static `chosen_entity_types`, which parses the stored string with `parse_entity_types`. If the string is missing or fails to parse, it falls back to the default `EntityTypes()`, which is presumably TEXT alone. It is static so that Form1 can ask for the types when it starts a conversion without needing the window instance. That keeps the preview and the real conversion from drifting apart.

For the message, I would rather not write the counts text a third time. I am moving the batch tool's `counts_text` into the shared messages as `msg_counts`, with `msg_converted` on top of it, which also covers the case where no ENTITIES section was found. Both the batch tool and the window can then call it. `show_conversion` now takes the types and prefixes "変換しました。", then appends "出力: " and the path. The batch output loses its inline branch and calls the same function.

The edge case is an empty choice. A conversion that changes no kind makes no sense, so `keep_one_type` disables the one ticked box whenever exactly one is ticked. It runs after the boxes are built and again on every toggle. In `choose_types`, I still refuse an empty set defensively: if it somehow happens, `types_` stays as it was and nothing is saved. A stored value that fails to parse falls back to the default. I also need to check that `parse_entity_types` rejects an empty string, so that a fresh install gets TEXT.

Other places need to follow. The fuzzer should pass `request.entity_types` to both the planner and `convert_lines`, and compare totals and changed counts for every type rather than TEXT only. Form1 has to pass the chosen types to the conversion and to `show_conversion`. Tests should check several things: the ticked boxes reflect the stored setting, clearing down to one box disables that box, the choice survives a new window, the plan's counts match the converter's for MTEXT and ATTRIB, and the conversion status names only the chosen types.